Teachers often download a "gradebook" from a school web system that is really CSV or an HTML table saved under an .xls name. Today such a file is refused with the generic "not an Excel or ODS gradebook" message, which does not tell them what to do. It should be recognised as a text file and refused with a message that says so and asks them to save it as Excel or ODS first. Also, a cell text that begins with U+FEFF currently loses that character, so an ID like "\uFEFF810102" no longer matches what is stored. Texts must be read exactly as stored.

When readAny finds no zip signature, no compound-document header and no Excel 2–4 record at the start, it refuses with ReadFailure::NotWorkbook. That is true of a CSV or an HTML page named .xls, but the wizard's status line then calls it "not an Excel or ODS gradebook". That is correct, yet it is no help to someone who only saved what the web system gave them. I want a separate ReadFailure::TextFile with its own failureText: "this is a text file (like CSV or a web page), save it as Excel or ODS first". The enum and message live elsewhere. The wizard test that feeds such a file has to expect the new text.

Deciding "text" should stay cheap and conservative. A UTF-8 BOM, or either UTF-16 BOM, settles it. Otherwise I scan the first bytes, at most 4096, and call it text only if no byte below 0x20 appears other than tab, LF, CR and form feed. An empty file stays NotWorkbook. Bytes of 0x80 and above are allowed, so a Big5 or UTF-8 CSV with Chinese headers still counts as text. I considered trying to parse CSV or HTML, but what Calc does with such a file depends on its guesses at the encoding and separators, not on stored values, so refusing is right. The data rows should pin a CSV with a Chinese header, an HTML table with a UTF-8 BOM, a UTF-16 LE file whose NUL bytes would fail the control-byte scan without the BOM check, and a binary-looking file that still gets NotWorkbook.

The second problem is decoding. QString::fromUtf8 drops a leading U+FEFF as a byte order mark, yet inside an XML part that character belongs to the cell text. XmlPart's text, elementText and attribute should keep each leading EF BB BF as a literal U+FEFF, including several in a row. On the Calc side, QString::fromStdU16String likewise treats a leading U+FEFF or U+FFFE as a BOM, so the office's UTF-16 should be copied unit for unit. That probably explains the new "odd texts" workbook in the Calc test as well.

While I am on texts I want the reader tests to fix the _xHHHH_ rules exactly. Only codes that need escaping are decoded. Control characters, in upper or lower case and even short ones like _x1_, are decoded, along with _x005F_, U+FFFE and a surrogate pair. _x0020_, _xFEFF_ and _x0041_ are left as they are, and so are a five-digit code and a bare _x_. A t="str" formula result is not decoded at all. Whether the current decoder already does all this needs a check against those rows.

Inline strings need rules too when a cell also carries a value or a formula. A numeric v before or after the is element means the cell yields nothing. A blank v followed by is yields the inline text, and a formula next to is gives #N/A. These rows record that behaviour so a later rewrite of cell parsing cannot change it silently.